The analog output, analog input and digital inputs screens each keep their own copy of the same close behaviour: confirm, discard the panel, then show the window that opened them. The copies can drift apart. One shared version of this "return to opener" close is wanted, with behaviour unchanged.

Today AnalogOutputScreen, AnalogInputScreen and DigitalInputsScreen each derive from kit::DeviceScreen, store an m_opener int, and define an identical close(). That close() returns early if confirmClose() fails. Otherwise it copies m_opener into a local before calling DiscardPanel(panel()), because the object is destroyed along with its panel. Then it calls DisplayPanel(opener). Each screen also carries the same "the window shown again on closing" comment. I plan to move this into a config::ReturningScreen base. That base takes the panel, the controls and the opener, sits between DeviceScreen and the concrete screens, and owns the opener and close().

I prefer a base class to a free helper. A helper would still leave every screen holding m_opener and forwarding close(). The base must keep the order exactly: copy the opener before the discard, and touch no member after it. Panel callbacks that call close() on these screens probably resolve through the base now, so I still need to check that the dispatch compiles. A test should check that a cancelled confirmation leaves the panel open, and that a confirmed close discards the panel and then shows the opener.